A delete that is asked to load a record's strings before removing them should fill each requested string field exactly as a read of that record would. Today only strings held in small item pages are covered by a test. A text long enough to need item pages of its own is not checked after the delete, so a wrong or missing value there could go unnoticed. The routine that loads a string ahead of its delete also still carries a small-item path that nothing reaches, which hides which case it really serves.

`DeleteOutOfRowValue` fetches the page the reference points to and calls `LoadItemString` only when that page is not `PageTypeIDTableDataSmall`. A string in a small item page is loaded instead by the pass that removes it, `DeleteSmallItem`. Even so, `LoadItemString` takes the fetched page and begins with its own small-page branch: `LocateItem`, `CheckedItemData` and `StoreString` on the page in place. No caller ever reaches that branch. The page parameter exists only for it, because the large path goes through `ReadItem` by reference. The result is a signature and comment that describe a case the function never handles.

I will drop the small-page branch and the page parameter. The function then takes the session, reference, field and slot, and always reads the item by reference. I am not making it handle both cases, because that would keep two places loading small items. Their split of work stays stated in the comment above the function. The header declaration changes to match, and the call in `DeleteOutOfRowValue` passes one argument fewer. The exception path there is left alone; it still releases the page and reports that the value could not be loaded.

Separately, `LoadNavigatedRecord` resets `diskRecordOf_` just before `ReadRecord` when the table has out-of-row fields. I am removing that reset. I still need to check that nothing after `ReadRecord` relies on `diskRecordOf_` being empty there.

The test should insert a 1500-character text into a 2000-wide string field, so that it gets an item of its own pages. It then reads the record as the expected bytes. Next it takes a copy, sets the field's null bit and overwrites the slot's first byte. It deletes with loading for fields 0 and 1, and asserts that the delete succeeds and that the buffer equals the plain read byte for byte.